xmrender has no proper way to ask it what it does. Its only help is a one-line usage message, printed to standard error with exit status 2 whenever the arguments are wrong. It explains none of its options and gives no range for the mixing rate. It also cannot say which release it comes from. The request is that `xmrender --help` print a full description to standard output and exit 0. That description should cover the options, their defaults and limits, and the exit statuses. `xmrender --version` should print the version and exit 0, matching the other programs in the project.

At present `Usage()` prints a single line to stderr and returns 2, and main's option loop has no branch for help or version. `--help` therefore probably lands wherever the loop sends unknown options, which seems to be Usage and status 2. A user asking for help gets the same treatment as a typo. The capture tool is gaining `--help` and `--version`, and the main vemora program `--version`, so xmrender should behave the same way, printing "xmrender " followed by VEMORA_VERSION.

I'll move the text into one constant, kUsage. `Usage()` will print it to stderr and still return 2 for bad options. `--help` will print the same text to stdout and return 0. Keeping one text means the two cases cannot drift apart. The text needs to state the rate range of 1000 to 384000 with 44100 as the default. That range should be checked against the rate parser before I write it down. It also needs the 20-minute stop when no --seconds is given, which is kDefaultLimitSeconds, and the exit codes: 0 written, 1 refused or unwritable, 2 bad options.

I'll check both flags at the top of each pass through the loop, before any other option. That way `--help` is honoured wherever it appears, as long as no earlier argument has already failed. This differs from capture, which only accepts the flags as the sole argument. I think it is friendlier here. The cost is that an invalid argument placed before `--help` still ends with status 2.

The test should check that the help output goes to stdout, starts with the usage line, and mentions every option. It should check that `--version` prints exactly the version line with status 0. It should also confirm that an unknown flag such as `--verbose` still exits with 2.